Splitting a table into target tables that already exist gives the user no way to overwrite them. The same goes for partitioning. The user should be asked whether those existing tables may be replaced. If they agree, the tables are replaced. If they decline, nothing is touched.

Today DatabasePanel::SplitTable hands the chosen names straight to quarry::SplitTable inside RunTransform. It says nothing about what should happen when golf_a or golf_b already exist. PartitionTable does the same with quarry::PartitionTable. The library probably refuses existing targets by default, so repeating a split never works. I keep the decision in the panel, where the user can be asked before the transform starts. The question names the clashing tables, as in "golf_a, golf_b exist already and will be replaced. Go on?". Only once the user has agreed do I pass ExistingTargets::kReplace, or PartitionOptions with existing set to kReplace. The alternative is to always replace, or to let the library decide. Either way, user data would be silently dropped or the user would get an unexplained failure.

The test repeats the split into golf_a and golf_b at 30 percent, once declining and once agreeing. Each time it checks the exact prompt text through the prompts_ fixture. At the end it expects row counts of 4 and 10. Declining must leave the tables alone and run no transform. The test doesn't check that in between, so those counts mainly prove the replace took effect. Partitioning needs a similar prompt and probably its own test.